The Authenticode test helpers start child processes with their own hand-written spawning, piping, polling and reaping code. It duplicates what the shared test subprocess support already does, and it drifts from it: a process ended by a signal is reported as -1 rather than the way other tests see it. I want running a tool, and running the loopback HTTP server that serves CRLs, to go through the shared subprocess support. Behaviour should stay the same: a PATH lookup, the server's port read from its banner within the same deadline, and a clean stop.

Today this file has its own spawn helper. It makes an O_CLOEXEC pipe, points the child's stdout at it, and points stderr either at the same pipe or at /dev/null when quietErr is set. Stdin comes from /dev/null. It launches with posix_spawnp and the raw environ. runProcess reads the pipe until EOF and then calls waitFor, which returns -1 for anything that did not exit normally. LoopbackFileServer::start polls the pipe against a 20-second deadline until a newline arrives, then pulls the port out of the banner with a regex. stop sends SIGTERM and reaps the child. All of this copies the shared Subprocess class in a weaker form.

Subprocess has been a constructor that throws. So first it needs a fallible entry point, Subprocess::start, which returns a Result. It also needs options for what this file requires: searchPath for the PATH lookup, and discardErrors so the server's stderr goes to /dev/null the way quietErr did. Once that exists, runProcess becomes start plus finish. The server becomes start plus waitForOutput("\n", 20 s), reading the banner from output(). stop delegates to the process's stop. I could keep the local helper and just fix its status reporting, but then every later fix to spawning would have to land twice. The shared path also closes descriptors above stderr in the child, which the local one never did.

One behaviour changes, and I accept it. The old runProcess shared one pipe between stdout and stderr, so the output was interleaved in write order. finish hands back out and err separately, and I join them as stdout followed by stderr. The comment on ProcessOutput::output has to say that. The callers of runProcess, osslsigncodeAccepts among them, still need a look to confirm none of them relies on the relative order of lines across the two streams. The status meaning also changes, from -1 on a signal to 128 + N. That comment needs updating too, and any caller that compares against -1 needs checking.

The header has to follow. LoopbackFileServer now holds a Subprocess by value in place of a pid_t. Its private constructor takes the process by move, the header includes the subprocess support, and it drops sys/types.h. For that to work, Subprocess must move cleanly, both out of the Result and into the server. Its stop must be safe to call twice, because the destructor calls stop after any explicit stop. I also rely on Subprocess::stop ending a long-running server the way SIGTERM did, and on finish draining both pipes without deadlock when a tool writes heavily to both. Both are worth confirming in the shared code. When the server fails to start, the error message now carries whatever standard output arrived, though python3's complaints on stderr still go to /dev/null.

A few edge cases remain. If python3 is missing, start returns an error and the caller gets an error, not a thrown exception. If the server exits before printing a newline, waitForOutput returns false and I report that it did not start, where the old code had a separate "exited" message. If the banner lacks "port N", the unexpected-banner error still applies.

Tests should pin down several things. runProcess on a command that writes to both streams should return stdout then stderr, with the right exit status. A child killed by a signal should report 128 + N. A missing executable should come back as an error. The loopback server should start, announce a non-zero port that serves a file from the directory, and stop without leaving the process behind, including when stop is followed by destruction.